When a settings file holds a display choice the game never writes, it is read as it stands today. That could be a fullscreen value other than 0 or 1, a negative adapter or mode, or a device other than the hardware or reference one. A half-read choice from a cut record is read the same way. Such a choice should count as none made, so the game picks the display as it does on a first start, and the file should be treated as damaged like other impossible values.

Today OptionsRecord::Read reads fullscreen_, adapter_, device_ and mode_ with record_io::ReadInto and ignores both the results and the values. A record with a fullscreen of 5, a device of 3 or a negative mode passes straight through to the display setup. So does a record cut after two of the four words. Other records are starting to note out-of-range words on the reader: PlayerProfile::Read now checks its flags, levels, slot and reserved word. The options record should do the same. The game writes either all four as -1 (no choice yet) or a full choice: fullscreen 0 or 1, adapter and mode at least 0, device 0 or 1.

I will keep the four ReadInto results and check the four values together, not one at a time. The four only mean something as a whole, so one bad word voids the whole choice. Every field goes back to -1, which is what a first start uses. I call r.NoteBadValue only when all four reads succeeded. A cut record has already marked the reader, so noting again would add nothing. Volumes and the cursor flag are still read after this. Tests should build options with the chosen values, write settings, and check two things. Valid choices and the all -1 case must read back unchanged. An out-of-range word in any of the four must mark the file damaged and read back as all -1.